When an /ActualText span covers glyphs whose text decodes to whitespace, the span is treated as a run of blank glyphs. That is right when the glyphs really are spaces. It is wrong when a subset font's /ToUnicode maps a visible glyph, such as a period, to a space. Today such a glyph counts as a gap, so the span's replacement text can be dropped and the misleading blank reported instead. The span's text should stand for glyphs that actually draw something, even when their mapped text is blank.

Today `takenByActualText` keeps `span.blankGlyphs` true as long as every piece is non-empty and all whitespace. It looks only at the decoded text. So a simple font whose ToUnicode gives a space for a glyph that draws a period is judged the same as a real blank. The cause is that ToUnicode text alone cannot say whether a glyph is visible. The encoding's glyph name can: if the name's own text has a character that draws, and the embedded program does not draw that glyph empty, the glyph is a sign.

The simple font now records this per code, and the result is exposed through `namesDrawnGlyph`. Before a string is shown, `showTextString` calls a new `noteDrawnBlanks` that works on the raw bytes, while the font and codes are still at hand. The check is per byte, and only for `QVPDFSimple8BitFont`. For other fonts the text alone still decides, so their behaviour does not change. The new helper returns early when there is no open ActualText span, or when `drawnBlank` is already set. It sets `drawnBlank` only for a code whose text is non-empty, all whitespace, and whose name draws. `takenByActualText` then treats a span with `drawnBlank` as not blank.

Edge cases:
- Codes without a name, or fonts without an embedded ToUnicode map, leave the flag false.
- A glyph with a blank name still counts as a gap.
- A glyph named visibly but drawn empty by its program still counts as a gap.

A test should cover an ActualText span over a subset font that maps a period to a space, and check that the span's text is reported. A true-space span should still keep its blank handling.